Tests in the help-window test fixture leak windows into one another. A window one test leaves open, or closes without it being deleted yet, can still be there when the next test opens its windows, and that test then runs against the wrong window. Each test should start with no stray top-level windows left by an earlier test.

The fixture's TearDown only restores the program and user data folders with FijaCarpetaPrograma and FijaCarpetaDatosUsuario. Nothing cleans up the Qt windows a test leaves behind. A test that shows a window and forgets it, or closes one whose deletion is only posted, leaves it alive into the next test. That test's new windows then open over a leftover one, and any lookup that waits for "the window that appears" can pick up the stale one. The views are also being reshaped now, with help and element views going through a generic model, so this kind of coupling between tests is worth removing at the fixture level rather than test by test.

In TearDown I walk QApplication::topLevelWidgets and close each one that is still visible. Then I flush pending deferred deletes with sendPostedEvents for DeferredDelete, so a window that deleteLater'd itself is really gone. This needs QApplication and QWidget included. I keep the folder restore after this step. A test should confirm that a window left open in one test is absent in the next.